The header promises that every system call goes through the replaceable table, yet the signal calls (installing handlers, unblocking, raising) and the final immediate process exit still go straight to the C library. Tests therefore cannot make a handler installation fail, watch a signal being re-raised, or catch the program ending without it really ending. Bring these calls under the same table and errno recording as the file and console calls. A replacement exit that returns must still end the process. Also make the table's setup harder to get wrong as it grows.

Today the wrappers in this file cover open, read, write, pread, pwrite, lseek, fstat, close, flock, the terminal attribute calls, the window size query and the readable wait. Each one calls through `sys` and passes the result to a small template, `record`, which stores errno in `system_error` when the result is negative and 0 otherwise. The signal module calls `sigaction`, `sigprocmask` and `raise` directly, and the exit sequence calls `_exit` directly. Those paths bypass the table, so a test cannot replace them. That contradicts the header's claim that every system call goes through `sys`.

I'll add four entries to `SysCalls`: sigaction, sigprocmask, raise and exit. I'll put them after flock and before the terminal calls, and add a wrapper for each. The first three behave like the others: call through the table and keep errno. Exit cannot work that way. A test will likely replace it with something that records the status and returns, but the header declares the wrapper `[[noreturn]]`, and the exit sequence relies on never coming back. So after calling the table entry, `sys_exit` calls `::_exit` itself with the same status. A replacement that returns still ends the process, and the compiler's noreturn assumption holds. There is no errno to keep on that path. The real entry is `::_exit`, not `exit`, so no atexit handlers run and stdio is not flushed, which matches what the exit sequence did before.

The real table is currently built positionally, two entries per line in declaration order. Inserting four entries in the middle of that list invites a silent mismatch. The function types for flock, sigaction, raise and the terminal calls differ enough that some slips would fail to compile, but not all of them. I'll switch to designated initializers. Each slot then names its field, and C++ requires the designators to follow declaration order, so the initializer has to match the struct order I put in the header.

While I'm here, I'll rename `record` to `keep_errno` and fix its comment. The old comment says it "runs one call", but it only receives a result that is already computed. The new name says what it keeps. All the existing wrappers switch to the new name, and their behaviour does not change.

One edge needs care: `on_ending_signal` runs inside a signal handler, and the new wrappers write `system_error` there. That handler ends by re-raising with the default action, so the process probably dies before anything reads the clobbered value. Still, I'll check whether any handler path returns into code that was in the middle of reading `system_error`. The header also needs `<signal.h>` for `sigset_t` and `struct sigaction`. Every caller of the raw calls should switch to the wrappers: the signal module's handler install, restore and release, and both `_exit` calls in the exit sequence. I still need to check that the fault handler's own installation goes the same way.

Tests should pin down several things. A replaced sigaction that fails with a chosen errno leaves that number in `system_error`, and `restore_modes_on_signals` then does not mark the signal as caught. The real table's entries point at the real functions, which also guards against field-order slips. For exit, a replacement that records its argument and returns should still end the process with that status. A forked child is probably the simplest way to check that.